The HTTP client's timeout does not bound a whole exchange. A server that answers and then sends a byte now and then, never pausing long enough to look stalled, can keep a score post, a text fetch, a download or an async request waiting far beyond the configured timeout. The window then sits in a call that seems endless. The timeout should be a total deadline for every kind of exchange. A trickling reply should end at it like a silent one: a post reports a network failure, text comes back cut short or empty, and a download leaves the cached file untouched. The window should keep running meanwhile.

HttpExchange is built with a timeout, and a test already covers a silent server: the exchange ends within a bound and the reply is empty. What the current code does not promise is that a server which keeps sending ends on time. The timeout is probably applied as a transfer or inactivity timeout, and that kind of timer restarts on every byte received. A head promising 100 bytes followed by one byte every 100 ms would then hold a request open for about ten seconds, and without a length limit it could run with no end at all. I still need to read each entry point to see how it arms its timer.

The fix is to make the configured duration a wall-clock deadline per exchange, started when the request goes out and not reset by progress. When it fires, the reply is aborted and handled like any other network failure. One shared deadline mechanism is better than adjusting each caller's timer, because PostToService, HttpGetText, GetTextKeepingWindowLive, DownloadToFile and GetTextAsync each need the same behaviour. The blocking calls must keep running an event loop while they wait; otherwise the window freezes even when the deadline is honoured.

Several edge cases need care. DownloadToFile must not write partial bytes over the cached file when the deadline cuts the transfer; the old content stays. PostToService must report a network failure, not a half-read reply taken as an answer. The text getters may return whatever arrived or nothing, but never the full promised body. GetTextAsync must invoke its callback once the deadline passes, and that callback must still be tied to the receiver's lifetime.

To test this without depending on a real host, I want a small local QTcpServer that waits for the end of the request head, answers "HTTP/1.1 200 OK" with Content-Length 100, and then writes one byte every 100 ms from a timer owned by the socket. It marks each socket once it starts trickling so that later reads do not start a second drip. The test builds HttpExchange with 600ms. It wraps each blocking call in a helper that requires the elapsed time to be at least 500 ms and under 2500 ms: early enough to show the deadline fired, late enough to show it was not skipped. A 50 ms QTimer counts ticks during the post, and more than three ticks shows the event loop ran.

The assertions are: the post is a network failure, both text getters return fewer than 100 characters, the download returns false and the cache still reads "old", and the async callback replaces its "not yet" sentinel within 2500 ms with fewer than 100 characters. The test needs QTcpServer, QTcpSocket and std::function added to its includes.